The source tree's directories no longer match what they contain. The communications form lives under "link", and the message-box helper sits under "platform" even though it is UI toolkit code. The layout should group code by role, so that the serial link window and widget helpers are easy to find. This file's includes and namespace references need to follow the new layout.

This file's download helper installs a message-box responder that records the box text into the outcome string and answers vbOK. It then clicks cmdDownload, clears the responder, and reports success only if the text reads "Download Complete". It reaches these pieces through "link/frmCVDMXMapComm.h", "platform/MsgBox.h" and the platform namespace. Because the form and the message-box helper are moving, to "comm" and "toolkit" respectively, those paths and the namespace qualifier break. Profile.h really is platform code, so its include stays where it is. The modCVDMXMap include stays as well.

I am doing a straight rename and not adding compatibility forwarding headers or a namespace alias. A clean break keeps a single spelling across the tree, and it will not drift. The responder lambda, the reset to an empty responder, and the "Download Complete" comparison stay the same, so download behaviour does not change. The fuzzer, the benchmarks, the editor, and the tests that use CallTrace, FileDialog and MsgBox need the same renames. The build system probably has to list the moved sources under their new directories, which I still need to check. The existing tests passing unchanged, apart from the renames, is the proof.